The test sources and nearby code are not laid out consistently. In the check-digit tests, the table row structs are squeezed onto a single line. Elsewhere, long expressions are wrapped at a narrower width than the rest of the project. I want these files brought in line with the project's formatter settings so that later diffs show real changes and not layout noise. Behaviour must not change.

The check-digit test file declares each local `Case` struct in one line, with a function pointer, a string and an expected value. The `Modulo10`, `Modulo11`, `Modulo11Barras`, `DigitoCodigoBarras` and `Modulo10Pesos7319` rows sit one per line. Other files changing with it show what the configured formatter does: it wraps at a wider column, it breaks short case labels and one-line function bodies onto their own lines, and it sorts includes. Compared with that, this file is hand-formatted and out of step. Reformatting by hand would drift again. Running the formatter over the file gives the canonical output: struct members go one per line, and the array initializer is packed into aligned columns, two rows per line.

This is purely a whitespace change. The order of the cases, their values and the loop that checks them all stay as they are. The only thing to watch is that the packed columns keep every row whole and do not reorder anything, since a dropped or swapped entry would silently weaken the test. No new test is needed. The existing `ValidatorsTable` and `DigitRoutinesTable` tests should still build and pass unchanged, and that is what confirms the reformat is neutral.